The service tests for start-up and refresh are flaky. After the service publishes a unit's state, the test reads the levels the simulated unit received at once and expects the exchange to be there already. The service may record that exchange only after it has closed it, and that can come after the state message goes out. The check then sometimes sees nothing and fails even though the behaviour is correct. The tests should wait long enough for each expected level to arrive. They should still catch extra or missing levels, so they pass reliably without losing strictness.

In the start-up test, once each unit's state has been awaited on the probe, the test compares a.levels(), b.levels() and so on straight away against single-element vectors such as {20} and {128}. It assumes that a published state means the simulated unit has already logged the level. That ordering is not guaranteed. The unit's exchange is recorded once the service closes it, and that can happen after the state message is published. So levels() can still be empty when it is read, which makes the test intermittent. The refresh test has the same race in a milder form. It calls levelsSeen(*sim, 200) after awaiting the lamp state, and the 200 is probably a wait in milliseconds. That window is tight enough to miss a level that arrives late.

For the start-up test I want a helper on the fake unit that waits until the recorded levels end with the expected value and then returns them. I plan to call it levelsEndingWith. Comparing its result to a one-element vector still catches an extra or repeated level, because the whole vector is checked and not only its tail. A plain sleep before levels() would only narrow the race. Polling for a specific ending states what the test actually means. The helper lives in the test support code, so it has to be written there, probably with a bounded timeout so a real failure still ends the test. Unit e expects no levels at all, so there is nothing to wait for, and it keeps using levels().

For the refresh test I will raise the window passed to levelsSeen from 200 to 500 in both places. That function already waits, so a longer window is enough and no new mechanism is needed.